The settings display program misreports a store that has never been written. The erased bytes read back as 0xFF, so it prints garbage as the boot target and something like 255.255.255.255 as the address. It should show an empty boot target and "address: none" in that case. The field offsets and lengths are also hard-coded in this program, even though the bootloader reads the same bytes, so the two can drift apart.

Right now the program defines its own enum of boot_target_offset, boot_target_length, address_offset and address_length. It reads the target into a zero-initialised buffer that is one byte longer than the field, and it treats the address as absent only when the first byte is 0. A fresh or wiped store is all 0xFF. The target then prints as eight 0xFF bytes, and the address passes the zero test and prints four 255s. The comment already says the bootloader reads these same bytes, so the layout belongs in a header both sides can include, not in a private enum. I'll include veeprom_layout.h and use its VEEPROM_BOOT_WORD_* and VEEPROM_ADDRESS_* constants. The header and the veeprom_erased helper still need to be in place, and the bootloader probably should switch to them too.

For the check, I test the whole field for all-0xFF with veeprom_erased and don't look only at the first byte. A first byte of 0xFF alone doesn't prove the field is empty, and a full-field test matches the idea of erased flash. For an erased target I just set target[0] to '\0'. The extra terminator byte already covers the case where "recovery" fills all eight bytes. The address keeps its old zero-first-byte rule, with the erased case added. Tests should cover a fully erased store, an all-0xFF address next to a valid target, and a partly 0xFF field, which must still print as before.